The bit-bang link only enters programming mode by raising the programming voltage on MCLR. An adapter without Vpp, with a logic-level MCLR line, cannot be used for low-voltage key entry. Such boards should be accepted and able to enter and leave programming mode.

Today BitBangLink::Enter ignores its KeySequence argument. Every entry drops all lines and then raises the supply and Vpp in the entry's order. Abilities reports holdsMclrLow as false, so nothing above the link would ask for key entry, and the adapter check rejects any board without a vpp line. I'm adding an Mclr line at logic level rather than reusing Vpp held at 0 V, because they are different pins on the adapter with different meanings. I'll keep a mclrLow_ flag that Step drives alongside the other lines. That way every existing Step call carries MCLR's state without new arguments.

Entry by key holds MCLR low with the supply on, then clocks out the key bits and clocksAfter, and sets programming_. PowerDown in that mode only lets MCLR go and keeps the supply on, since the target may power itself. Reset sets the flag around its hold-in-reset step. Release clears it. A plain entry clears it too. Tests should pin down that a board with mclr and no vpp or supply line is accepted, and that a board with neither vpp nor mclr gets the new message.